Hashing the content of a file as it is written falls behind the writer when the file is large. The hash should keep up with such writes. It must still give the same value however the bytes are split into pieces, and still tell an edited file from the one a run wrote.

Today ContentHash::Add takes four bytes at a time and feeds the same word into two lanes. Every word waits on the mix of the word before it, so the speed is bounded by one chain of multiplies per four bytes. I want to take sixteen bytes at a time and give each four-byte word its own lane with its own factor. The four lanes do not depend on each other, so they can run in parallel. Bytes that do not fill a block wait in a sixteen-byte pending buffer, just as the partial word_ waits today. Once the buffer is full it is mixed, whole blocks are then mixed straight from the input, and the rest is kept.

Value() must not change the state, so it works on a copy. It pads the last block with zeros, mixes it, folds the four lanes into two, and mixes in length_. Since the padding is zeros, the length is what separates a text from the same text with zeros added. Zero runs of 16 and 32 bytes are worth testing for that reason. The existing test should use a text longer than two blocks so that cuts into three pieces cross block edges. It should also check that flipping a bit at any position changes the hash, not only at one place.